The plan write operation prints its own interrupt messages, progress updates and dry-run frames directly to the console, which tangles output into the write logic. Writing should report what happens through signals, and the write command should still show the same messages, progress and dry-run output to the user.

Right now PlanWrite drives the console itself. It runs a progress timer that only starts when Console::showsProgress() is true. Its interrupt() prints the "interrupted" problem lines, and the text depends on the phase. On a dry run it calls printFrames(). That mixes presentation into the write state machine and makes the logic hard to test on its own. I am moving all of that into the write's caller. PlanWrite enters phases through enter(). On interrupt it emits interruptedIn(phase), capturing the current phase before it sets the interrupted flag. On a dry run it emits dryRunReady() before finishing with 0.

The remaining piece in the write command is a WriteConsole. It is built from the write, the profile, the plan and options.planName. It subscribes to those signals and presumably owns the progress output and the interrupt messages. I construct it right after PlanWrite and before connecting the interrupt notifier, so it exists before anything can fire. A test should check three things. Interrupting during Search or ReadFirst still ends with status 1 and reports that nothing was written. Interrupting during Write still reports that the writes on the wire finish first. A dry run still prints its frames and exits 0.